The camera lag test sits in its own fixture that derives from the physics fixture only to set three camera values and hold one helper, and it is the only test using it. That extra class makes the test file harder to read for no gain. Fold the camera test into the physics tests so one fixture sets up all the shared state, keep the lag sequences and the level-eye check exactly as strict as they are, and make the end of that test shorter, with a failure that reports the whole eye at once.

Today the Physics fixture's SetUp fills in move step, ground clearance and grid divisions, and a Camera subclass calls that SetUp and then sets CameraYawStep to 0.05, CameraPitchStep to 0.02 and CameraDistance to 10. The subclass also holds ExpectLag, which sets a glider angle and a camera angle, calls PositionCamera once per expected value and checks each result within 2e-6, tagging the failure with the call index and the start angles. Only LagSequencesAndTheLevelEye uses the subclass, so it is a layer with one client.

I will move the three camera assignments into Physics::SetUp and ExpectLag into the Physics fixture next to Cell, delete the Camera class, and rename the test to CameraLagSequencesAndTheLevelEye so the "Camera" in its name survives in the test name instead of the fixture name. The other route the code suggests is keeping the subclass and just trimming it, but a fixture that exists to set three globals is not worth its own class when the parent already resets globals every test. The sequences passed to ExpectLag stay unchanged, so the wrap cases near the twice-pi boundary, the hold from the fifth call and the pitch cap at 0.04 keep the same expected values.

The edge to weigh is that every Physics test now starts with those camera steps and distance set. Since SetUp already assigns shared state afresh per test, this is probably harmless, but I still need a look at whether any other Physics test calls PositionCamera or reads these globals and silently relied on different values. Nothing in the lag helper depends on test order, since it writes both angles before the first call.

At the end of the test I collapse the three reset statements into one chained assignment setting GladerPitch, CameraPitch, GladerYaw, CameraYaw and CameraYawStep to 0, which behaves the same as the separate lines as long as these are all plain floats; I should confirm they are. The three EXPECT_EQ checks on CameraEye become one comparison of a vector of x, y, z against -10, 0, 0, still exact, and a mismatch then prints the whole eye position instead of one coordinate at a time. The comment above the test, about lag steps and the eye where angles tie or wrap, still fits.

Other test files are getting the same kind of tidying, such as folding pixel checks into the wait condition and using std::min, std::max and std::all_of, so this fits that cleanup. The test should still pin down each lag step sequence, including the wraps by twice pi, the pitch stopping at 0.04, and the level eye sitting exactly 10 units behind on the x axis when all angles and the yaw step are zero.